Top-level windows have nowhere to keep a menu. When CreateWindowEx gets a menu handle in the slot a child uses for its control id, the handle is dropped, and WM_CREATE sees a null hMenu. DefWindowProc also ignores WM_SYSCOMMAND, so a close, minimize, maximize or restore command sent to a window does nothing. Ported code expects a top-level window to own its menu, which goes away with the window, and expects the default procedure to carry out these standard system commands. The header's comments should describe both behaviours.

At the moment CreateWindowEx treats `id` only as a child's control id. For a top-level window it passes a null hMenu in CREATESTRUCT, and WindowRecord has no field for a menu. DefWindowProc has cases for text, icons, WM_CLOSE, WM_PAINT and WM_PRINT, and anything else, including WM_SYSCOMMAND, falls through to return 0. I plan to reuse the `id` argument rather than add a separate menu parameter. That keeps the signature as it is, and it matches how Win32 overloads the same slot. A top-level window takes the value as its menu only when Menus().Find recognises it as a menu handle. Otherwise the menu stays null, so a stray number is never treated as a menu.

The record stores that menu, cs.hMenu receives it, and DestroyTree destroys it after WM_NCDESTROY. Destroying it there lets the window procedure still read it during teardown. For system commands I mask wParam with 0xFFF0, because the low four bits belong to the system. SC_CLOSE sends WM_CLOSE, so an application can still veto the close, and it does not destroy the window directly. Minimize, maximize and restore go through ShowWindow. SC_SIZE and SC_MOVE are defined but fall to the default branch and do nothing.

The header's comments need updating. The CreateWindowEx comment should explain the menu slot, and the DefWindowProc comment should list the commands it handles. I am also dropping the claim that WM_SETICON "returns the one replaced" from that comment. Tests should check that hMenu reaches WM_CREATE for a top-level window and that a non-menu id gives a null hMenu there. They should also check that destroying the window destroys its menu, that SC_CLOSE | 2 still closes the window, and that the other commands change the show state.